When the desktop keychain does not answer, the program hangs at startup for the full keychain wait before the window appears, because it reads the stored passwords then. The start should wait only briefly. A password that could not be read in that time must be shown as unread, not as empty. The user must not lose it, and a later save must not overwrite it with nothing.

Today `RunJob`, which `Keychain::Read` calls, always arms a single-shot timer with the fixed `Keychain::kWaitMs` and runs the event loop until the job finishes or the timer fires. Every read at startup, through `KeepSecretsIn`, can therefore block for the whole `kWaitMs` before the window shows. I want the read's wait to be chosen by the caller. I'll give `RunJob` a `waitMs` parameter that defaults to `kWaitMs`, feed it to the timer, and have `Read` take `waitMs` with the same default, captured by value into the lambda that runs on the application thread. `Write` and `Remove` keep the default. A save that writes the keychain should still wait the full time, and only the start needs to be quick. Keeping the default means existing callers don't change.

Elsewhere, `KeepSecretsIn` has to pass the shorter wait through. It should also record which secrets came back Unavailable, or which it skipped because the keychain was already unusable, so the account screen can mark them as unread instead of empty. `MainWindow` supplies its own short start wait. A test should pin down three things. A keychain that never answers makes the start read give up after the short wait. The secret is marked unread and not set to empty. Reads without an explicit wait still use `kWaitMs`.